The editor's command panel has a "View World Map" button that fills the world grid from the current folder, and clicking a spot in the world view opens the map under it. Both features are being dropped. The world view should just show what Generate World Map writes.

Today the Commands fixture clicks the button at kWorldMapX/kWorldMapY (700, 525). It expects EditorMode::WorldView, a ',' at world cell (48, 0) and 0 at (0, 0). The end-to-end test for Generate World Map goes further: it clicks at (100, 30) in the world view to open VEKCB, paints a house tile and saves VEKCB.MAP. With the button and the click-to-open path gone, both checks describe behaviour that no longer exists. I delete the unit test and trim the integration test back to the warning, the written world and the drawn view. I rename it so the name no longer promises that a click opens a map. I also drop the kWorldMapX/kWorldMapY constant so it doesn't sit unused.

The other button points (kFeatureX at 545, kCurrentMapX at 565, kWorldX at 585) keep their values. I still need to look at the panel layout code to confirm the remaining buttons don't shift when the world-map button goes. The trimmed integration test should still pin down three things: the warning appears, the world is written, and the world view leaves the 864×480 map area non-uniform. Escape should still exit with code 0.